The GUI keeps running full update frames even when nothing on screen changes, because nothing tells the frame loop when the desktop has gone still or when it has to wake up again. We want an idle desktop to let the loop wait. Posted work or cursor movement should wake it promptly. After such a pause, the first frame must not treat the whole idle gap as elapsed time, or a fade that starts then would jump straight to its end.

Right now SetCursor just stores cursorX and cursorY under the lock, and PostDeferred pushes onto deferred under the lock. Neither tells anyone outside. FrameUpdate() measures the time since lastFrameTime and passes the whole amount on. That is fine while frames run all the time. Once the environment lets a quiet screen sleep, though, the gap can be long, and a transition started on the first frame back would finish at once.

I'll give the desktop a wake callback that the environment installs when it sets the desktop. SetCursor and PostDeferred copy the handler while holding the lock and call it after releasing it. The handler takes the environment's frame mutex, and calling it outside our lock keeps the two locks from nesting. SetCursor also returns early when the position has not changed, so repeated identical cursor reports don't keep waking a sleeping loop. For the step size, I'll add a variant of FrameUpdate that clamps elapsed to a caller-given maximum. The existing FrameUpdate() calls it with 0xFFFFFFFF, so its behaviour stays the same. The renderer passes its limit, or no limit when it is 0.

The renderer also needs to know when it may stop, so the desktop reports whether it is settled. That means nothing in deferred, checked under the lock because other threads post into it, and pending, transitions and dirty all empty. Those three are only touched by the update thread, which is why the header comment limits the call to that thread or to times when no update runs. Tests should pin down three things: a posted call or a cursor move fires the handler exactly once, and an unchanged cursor fires nothing; IsSettled goes false whenever any of the four holds work; a long gap is cut to the limit.